When the design's workbook binding changes, the "Excel" choice in the data-source combo is kept in step only by the window controller pushing it in. The data-source tab should pick up the design-settings notice itself, as the card page already does. That way the choice stays right without the window having to remember to update it.

Right now showDesignSettings enables the back side, then calls showExcelChoice, which reads m_document.design().binding.Excel_Binding_Use. It calls Add_Excel_Col_Name_In_Combo when the flag is set and Remove_Excel_Col_Name_In_Combo when it is not. Then it refreshes the preview caption, the inspector and the canvas. The card page already listens to the document for this same notice, so the combo is the odd one out. It depends on every path that changes the binding going through the window. I am making the data-source tab in the inspector watch the document and load the Excel choice on its own. That lets me drop showExcelChoice and its call here, and drop the add/remove overrides in the test double that recorded "add excel" and "remove excel".

Because the tab watches the document, it has to be destroyed while the document is still alive. So the Inspector destructor deletes m_dataSource next to m_cardPage, after the dispatcher. I still need to check whether Add_Excel_Col_Name_In_Combo and its counterpart have other callers before I decide whether they stay. A test should toggle Excel_Binding_Use and check that the tab offers or hides "Excel" without the window doing anything. It should also check that the window no longer records those calls.